When the configured cycle time is shorter than the CAN bus can carry, start-up says nothing. The robot then loses or delays frames, and nobody knows why. For example, six CANopen drives or six joint modules at a 1 ms cycle overrun a 1 Mbit/s bus. Start-up should log a warning with the cycle, the frames per cycle and the estimated load. A cycle that fits should stay silent.

Today FinishInit syncs the joint velocity data, hands each IPO a clone of the kinematic and starts the main loop. At no point does it check whether the bus can move one cycle's traffic within CycleTimeMS. The hardware layer knows what it sends per cycle. The base HardwareProtocol sends one set-point and one status frame of 8 bytes per module, and the CANopen drive class reports its own frames. So I ask the hardware object for its cycle frames and turn them into a load fraction with CANBusLoad::Load. This keeps the frame counting in the hardware classes rather than in RobotMaster.

I call the check right after SyncJointVelData and before the main loop starts. It returns early when there is no hardware. It stays silent while the load is at most 1.0. Above that it logs one line with the cycle in ms, the frames per cycle, the percentage and DefaultBitRate in kbit/s. It is only a warning and does not stop start-up, because the estimate is approximate. The test should pin FrameBits(0)=55 and FrameBits(8)=135. It should expect exactly one warning for both fixtures at 1 ms and none at 2 or 10 ms, and it should parse the message fields.